When the instrument stops answering during a running or single capture, the status panel treats it like a slow trigger and keeps its old caption until 20 consecutive time-outs have passed. A dead device should read "Time-out" on the panel at once, so the user sees the fault right away.

Today the status rule only counts consecutive running cycles whose capture timed out waiting for a trigger. It changes the caption only from the 20th one on, so a slow trigger does not make the caption flicker. The rule cannot tell a missing trigger from an instrument that no longer responds, because its inputs carry no sign of a failed capture. I plan to add a deviceTimedOut field to the Inputs struct. The cycle sets it only when no record arrived, the cycle was really capturing (run or single with a valid channel selection), and the control layer reports that the capture failed for lack of an answer. The rule then returns "Time-out" directly and resets the wait counter.

The flag is honoured only in _RUN and _SINGLE. In _STOP it still reads "Stop", and roll does not suppress it. A later good capture falls back to the usual texts. Resetting the count matters, so that a recovered device does not start partway toward the 20. The message table also needs a matching "Time-out" error code. Tests should cover four cases: the immediate text after a few normal cycles, a wait count of zero, Stop overriding the flag, and recovery to "Trig'd". An instrument-level test should inject a USB timeout fault.